Script actions currently find the running script's variables, page, services and window through a global "current context" lookup. That hidden dependency makes actions hard to test and leaves them depending on whatever global happens to be set. Each action should act only on the context that the running script passes to it.

Today every CScriptItem subclass implements a parameterless Execute(). Actions that need state reach for CScriptContext::current(). CIfWhileAction::Evaluate gets Variables() that way, CExecuteGlobalScriptAction gets Page(), and CInternalCommandAction even has to guard against a null context. I want Execute to take a CScriptContext& instead. That turns the dependency into part of the interface, makes a missing context impossible inside an action, and lets a test build a context of its own. For the If/While item, Evaluate needs the context too, so it also gets the parameter. The Else and EndIf markers just ignore it.

Every override across the action classes has to change signature along with the base class. The callers have to change as well. CScriptableObject::FireEvent, for one, now has to obtain a context and skip running the scripts when it has none. Tests should pin down that the If/While item reads variables from the context it is given, not from a global.